When a damaged spool line is skipped, its bytes are escaped for the message by a private copy of the rule the console uses for ids. The two copies can drift apart. The damaged-line report should follow the one shared escaping rule, with its output unchanged. The function that appends a reading to the spool file should also get a name that says it only writes, leaving reporting to its caller.

Today reportDamaged walks up to SHOWN_BYTES bytes itself. It copies bytes from 0x20 to 0x7E as they are, except the backslash, and writes every other byte as \xNN with snprintf. It adds "..." when len exceeds SHOWN_BYTES, then terminates the text. That is the console rule with the backslash added to the escaped characters. It was probably copied because the shared routine, escapeId, only took NUL-terminated ids, while a damaged line is raw bytes with a length and may hold NUL.

The shared routine now takes a byte count, so I call it with the clipped length and "\\" as the extra characters, then append "..." after strlen. A NUL byte is escaped rather than ending the text. The range check fails before strchr runs, so 0 never reaches strchr, where it would match the end of the extra characters. The buffer is 4 * SHOWN_BYTES + 4. The fully escaped bytes therefore never trip the routine's stop-before-a-partial-escape rule, and "..." plus the terminator still fit.

Separately, I rename spoolReading to appendToSpoolFile, since it prints nothing and spoolAndReport tells the outcome. That means updating the header comment, spoolAndReport and the spool tests. A test should pin the damaged-line message for a line holding a NUL, a backslash, a byte above 0x7E and more than SHOWN_BYTES bytes.